Reading Line.t5d and Snpo.t5d currently accepts any number of grid lines and dimensions. A building's grid holds only as many of each as it has bubbles. Extra records should be dropped, and the file reported as read in part, so they stop being kept and drawn on every redraw.

Today Toorisin_Read passes INT_MAX as the limit to readRecords, so every grid line in Line.t5d ends up in the vector. Sunpo_Read caps the points inside each dimension at kSunpoPointCapacity, but it pushes every complete dimension without checking how many there already are. Bubbles already have a cap, kBallCapacity at 256. Grid lines and dimensions should be bounded the same way. I'll add kToorisinCapacity and kSunpoCapacity, both 256, and document the limits next to the declarations. For grid lines, readRecords already takes a limit, so I only replace INT_MAX, and climits is no longer needed. I'm assuming readRecords reports the overflow as a partial read, which I should confirm.

Sunpo_Read has its own loop. After a record is fully read and checked, if dims is already full I call rr.drop() and continue. That way the reader keeps moving through the file and the report is marked partial rather than failing. The check comes after rr.end() and lacking(), so a truncated extra record still breaks out of the loop as it does now. Tests should read files with 256 and 257 records of each kind, then check that the vector size is 256 and that the report flags a partial read only in the 257 case.